The program has no way to ask the user for a line of text through the UI services layer. Features that need a typed answer, such as a name, cannot prompt for one. They also cannot be driven by the fake services in tests. A text prompt is wanted that returns the entered text or reports Cancel.

UiServices currently offers messages, choice questions, open and save file dialogs, and URL opening. The base class gives each a default; openFileName, for instance, returns std::nullopt. The real implementation wraps Qt dialogs. Nothing asks for free text, so any code that wants a typed value would have to call QInputDialog directly. That bypasses the service seam, and tests could no longer answer it. So I am adding askText(parent, label, initialText), returning std::optional<QString>. The base version returns std::nullopt, matching openFileName. The real one calls QInputDialog::getText with ApplicationTitle as the window title and QLineEdit::Normal echo. It returns the text only when the dialog is accepted.

Cancel versus an empty accepted string is the edge case. Returning an optional keeps those distinct rather than collapsing both to an empty QString. The test fake needs a matching override: a queue of answers, where nullopt means Cancel, plus recorded labels and initial texts. Tests should pin that Cancel yields nullopt and that the label and initial text reach the prompt.